The app window holds a default-built internet portal for its whole life, so the portal has no program context, cache folder, user agent or way to deliver answers on the GUI thread. The version check never reaches the real portal. The window should build a real portal once start-up checks have run, hand it to the client, and drop it cleanly at shutdown.

Right now the window owns a plain InternetPortal member. It exists from construction, and InitMainWindow hands it to the client by address. That portal is built with no context, no cache folder, no user agent and no poster. Its header also moves from services to startpage, so the include needs updating. The real portal needs a PortalContext, the portal folder, a user agent built from the product code and version, and something that posts its answers back to the GUI thread. I want the portal made at the end of InitInstance, after RunStartupChecks, so it is in place before the startup timer starts. I'll hold it and a QtGuiThreadPoster in unique_ptrs. The poster is declared before the portal, so the portal is destroyed first. GetPortal then returns a pointer that can be null outside InitInstance..TermInstance.

In TermInstance, after app_.TermInstance has saved the settings, I unhook the client and reset the portal, so late answers write nothing and call nothing. Other users of GetPortal probably expect a reference and still need a look to handle the null case. A client test should run the real portal against a local server through a manual poster. It should check that a version is offered once and only when the body reads as a newer version, and that the user agent is sent.